The test file's brace initialisers are laid out in a way the project's automatic formatter doesn't produce: padding, wrapping and column alignment are off. Reformatting them to match the formatter keeps later diffs quiet and stops format checks from flagging these lines. Test behaviour must not change.

In the ListsExactlyThePictureNamesSorted test, the expected set of names is wrapped over two lines. The first line holds six entries and the second holds four. The alignment padding doesn't match what the formatter computes for the column layout, so running the formatter over the file would rewrite it. I'm rewrapping it to the formatter's shape: five entries on the first line and five on the second, with "archive.tar.pcx" now opening the second row and the columns padded to line up. The content is the same ten strings, and since it's a std::set the order wouldn't matter anyway. The EXPECT_EQ comparisons and the sortedness loop stay exactly as they are.

The help-document tests probably need the same treatment, so I'll apply it there too. That means putting one heading per line in kHeadings and rewrapping the kinds loop. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should report nothing for these files.